A grid's build report should judge its current measurements exactly as the grid draws them on a redraw. Today the report always starts from a brand-new calculator, even for the very table the grid already computed. That repeats work, and the verdict can drift from what is actually drawn. Trial tables should still be computed from scratch.

Right now the build report lambda in `GridFamily` builds a `Sketch` over a `BuildProbeDraw` and hands it `new Calculator()` for every table it probes. That includes the grid's own table, so the probe of the current values recomputes everything the grid has already computed. It draws from that fresh computation, not from the state a redraw uses. The fix is to reuse the grid's own computation, but only when it really is for these values. I cast `this->calculator` to `const Calculator*` and check three things: it is non-null, its measurements share their table with the probed one (`sharesTableWith`), and it is computed for `this->basePoint` (`isComputedFor`). When all hold, the sketch gets a copy, `new Calculator(*own)`, which computes nothing. Otherwise it gets a fresh calculator, as before.

Some tables must not match. A trial table made with `setValue` probably gets its own storage, and the noting table from `notingReads` carries its own key set with read flags. Both should fail `sharesTableWith`. They then compute afresh, which the noting table needs so that its lookups are recorded. I still need to confirm that `sharesTableWith`, `isComputedFor` and a usable copy constructor exist on `Measurements` and `Calculator`, and that a copied calculator draws the same as the original.

Tests should pin down three cases. The report for the grid's current table matches its redraw. A trial or noting table still triggers a fresh computation. A moved base point falls back to computing.